In the settings dialog's general page, a comment explains why some file-related controls are set aside for local files. It says "a copy of the original as downloaded", and that phrasing is ambiguous. It should say plainly that this means a copy of the source file, so later readers understand why these controls do not apply.

In BuildGeneralPage, a loop walks over qualityLabel, ComboDownloadVideoQuality, originalsLabel, originalsBox and CheckSaveOriginal and treats them as unused for local files. The comment above the loop gives the reason: a quality picked among a site's streams means nothing for a local file, and neither does a saved copy of what was downloaded. It also says that pressing OK leaves their stored values alone. The wording "a copy of the original as downloaded" reads awkwardly next to the "Save original files to folder" label, and "the original" does not say what it refers to. "The source file" is the clearer noun.

This is a comment-only change. I am not touching the loop, the widgets or the translatable label strings, so nothing about behaviour or translations changes, and no test has anything new to check. I am keeping the sentence's structure and only swapping the noun phrase, so the rest of the explanation still reads the same.